A receiver crashes if the segment it reads from is truncated while it is copying a frame. The copy reads straight from shared memory, so the truncation raises SIGBUS and kills the process. A receiver must never be brought down by a sender's segment, whatever the owner does to the file.

Also, connecting with an empty name rescans every sender in the shared-memory directory on each attempt. A receiver that retries every frame pays that cost again and again.

A sender that has not published a frame yet should not be connected to or read from.

Today `Connection::openExact` maps the whole segment with `mmap` and keeps `shared` and `base` pointers into it. `read` loads `latestFrame` and the slot sequence through the mapping, then calls `use` with a pointer into the slot before it checks the sequence again. The only guard against truncation is the `fstat` size check in `refresh`. The comment there already admits the gap: the owner can cut the file between that check and the copy, and the reader takes SIGBUS. There is a second flaw. `use` gets the live slot before the sequence is rechecked, so a consumer can see a torn frame even when the read later counts as failed.

I'll drop the mapping and read everything with `pread` through a small `preadAll` loop that retries on EINTR. It treats a zero-length or failed read as the end of the file. A short read then means the segment was cut, so `read` closes the connection and returns false instead of faulting. I considered keeping the mapping and catching SIGBUS, but installing a signal handler in a library is intrusive and fragile. Reads through the file descriptor simply report the truncation.

The frame goes into a member buffer, and `use` is called only once the sequence still equals `before`, so consumers only ever get a verified copy. Each field is read from the segment at its offset inside `SegmentHeader`. I compute that offset from the address of the same field in the cached `header` copy, which keeps the call sites readable. `readLive` refreshes only the part of the header from `state` onward. That probably relies on everything before `state` being fixed once the segment exists, and the header layout still needs a look to confirm it.

`read` now returns false when `latestFrame` is 0. The sender side stops publishing a black frame 1 when it has no pixels, so a fresh segment holds nothing until the first `SendImage`. The acquire fence moves to sit after the first sequence load and before the data reads, with a second fence before the sequence is read again.

For discovery, `open("")` called `listSenders` on every attempt. I'll factor the per-entry work into `readListedSender` and have `senderLive` take `now` as a parameter, so one scan uses a single timestamp. The connection then looks for the newest sender at most once per `kLookIntervalMs`. Within a look it reads at most `kEntriesPerLook` directory entries, keeping the `DIR*` open across looks and carrying the best candidate in `lookBest`. A look that has not finished its pass returns no name, so `open` reports `NoSender`. Only a finished pass yields an answer, and then the directory is closed so the next pass starts fresh. Ties on `startedNs` go to the later entry because of `>=`. The destructor must close any pass still open. `listSenders` itself stays a single full scan.

A few hooks make this testable: an injectable `clock`, a `midCopy` callback that splits the frame read in half, and `stats` counting looks and entries. The new member `lastLookNs` will need declaring in the header alongside the others.

Tests should cut the segment to nothing or to the header from inside `midCopy`, with and without restoring its size, and check that the reader survives and reports no frame. They should also pin down that a second empty-name open inside the interval does no scan, that each look reads at most the entry limit, and that a sender with no frame is not connected to.